When a parameterized test in the Tafl record endings or refusals suites fails, gtest prints the parameter as an opaque byte dump. Failure output should identify the failing case by its readable name, so a failure can be traced to its case without decoding raw memory.

The parameterized suites TaflRecordEndings and TaflRecordRefusals take EndingCase and RefusalCase structs as parameters. Both structs carry a name field. With no printer defined for either type, gtest falls back to dumping the struct's bytes when it reports a failing parameter. For RefusalCase, which holds a std::string and const char* fields, that dump is pointer values and internal string layout, so it tells nothing useful. I want failure messages to show the case name.

gtest finds a free PrintTo overload for a type through argument-dependent lookup. So I will define PrintTo for each struct in the same namespace as the struct, each writing c.name to the stream. This needs <ostream> included. I considered operator<< instead, but PrintTo only affects gtest output and adds no general streaming for these types. Test names generated from the parameters probably stay as they are, since they come from a separate mechanism. That needs checking. No test logic changes. Checking is just making a case fail on purpose and reading the message.